The headless editor, which replays edit scripts against the map editor without a real window, still builds the map window's screen on its own. It relies on that screen owning the map grid, the undo history and the chip and attribute screens. The map editor is being split so that the map data and its history live apart from the screen that shows them, with the shell owning all three screens. The headless editor has to be set up the same way the real shell is, so scripted runs keep exercising the same wiring and produce the same results.

Today HeadlessEditor makes a MapScreen from the host and attaches it to the map window. It then asks that screen to create the kind screen and the chip screen on their windows. Everything else reaches through the screen: the grid, canUndo and canRedo, isFileBacked, chipScreen() and kindScreen(). The replace dialog's callback also calls m_map->replace. That only works while MapScreen is the owner of all of it. With the document split out, MapScreen's constructor takes a MapDocument, its destructor no longer tears down companions, and createChipScreen and createKindScreen give way to setCompanions, which stores pointers to screens the shell owns. So the current construction stops compiling, and the queries for grid and history now belong to the document.

I could build a MapDocument, a MapScreen, a ChipScreen and a KindScreen by hand in the constructor. Application, though, now goes through a single object that owns the document and the three screens and does the cross-wiring, such as the owner window, the main window and the companion pointers. If I wire them myself, the headless path can drift from what the shell really does, and this tool exists to mirror the shell. So I hold a std::unique_ptr to that workspace and use its attachMap, attachKinds and attachChips in the order the shell uses them. I point the router at the workspace's map screen. The kind window still gets no router here, so I pass none and rely on the attach call's default.

Then I sort each remaining call by what it really asks. Questions about data go to the document: grid(), the size check in the canvas setting, insideMap, canUndo and canRedo before the undo and redo notes, and isFileBacked in replace. Actions the user takes through the view stay on the map screen: setChipSize, takeMap, loadChipImage, saveMap, replace, editLayer and hasSize. The chip and kind screens come from the workspace accessors. replace() can keep going through map.chipScreen(), because the companion pointer refers to the same chip screen. loadMap still reads into a local grid, marks it file-backed and hands it to the screen's takeMap, so that path keeps its shape.

Teardown order matters. The destructor clears the router's screen first and then resets the workspace, before the owner window and message port are cleared and before the windows themselves are destroyed. The screens drop their windows first, as the comment requires. Since the workspace owns the companions, one reset releases all of them, which is simpler than the old MapScreen destructor that reset chip and kind screens by hand. The replace dialog's lambda captures this and goes through m_work at call time, so it needs no change in lifetime.

Some files still need a look. The header has to swap its member and includes, and it may need MapScreen.h for kDefaultWindowWidth now that the .cpp no longer includes it directly. GridGestures takes a MapScreen and may have used grid accessors that moved to the document.

A test should replay existing edit scripts and check that the grids and messages match what they were. It should cover put and erase with and without a chip image, an attribute click landing on the kind screen, the undo and redo notes when history is empty, replace refusing a map that is not file-backed, and the canvas setting applying only on a real size change. It should also confirm that building and destroying the editor repeatedly leaves nothing dangling.